When scrolling in both directions and the content is dragged past two edges at once, such as the left and top at a corner, the bounce-back on release should bring both axes home together in one straight diagonal movement. It should report the edge and bounce events for both edges and then stop bouncing exactly at the corner. A corner overscroll should feel like one bounce, not two separate ones.

A ScrollView with Direction::BOTH and bounce enabled can be pulled past its left and top edges in one move. In the test, a drag of 10 right and 10 down leaves the inner container at (10, -70) against a resting corner of (0, -60). My reading of the bounce code is that it probably reasons about one axis at a time, either picking a single edge or timing each axis from its own distance. Either way the motion would not be a straight return, and the events for the second edge may not fire. I want one offset vector from the current position to the clamped position. The duration comes from that vector's length, about 14.1 points here, so the whole return takes about 0.2 s, and both components interpolate on that single timeline.

I prefer this to running an independent bounce per axis. Separate timers would make the two axes finish at different moments and would need extra bookkeeping to decide when bouncing is over. Single-axis overscroll has to behave as it does today, since the vector then has one non-zero component. The test should pin the start position, the edge events reported on release, and the exact midpoint at 0.1 s, (5, -65), which proves the movement is linear and diagonal. It should also pin landing on (0, -60), the events reported after the bounce in their order, and isBouncing() being false at the end.